Every tool that loads the vorel library at run time keeps its own copy of the code that opens it and looks up each export by name. That includes SetMessageWnd under its decorated C++ name. The soak runner, the allocation sweep, the benchmark client and the unload test each carry a copy, and the copies have drifted. They cover different sets of exports, and some use hand-written signatures instead of the header's. I want one shared way to open the library and find all of its exports, so that the tools agree on what "loaded" means and a change to the exports is made in one place.

Right now the soak runner declares its own Api struct. It holds the library handle and eight function pointers typed by decltype from vorel/vorel.h. A Resolve template copies each dlsym result into a pointer, and LoadLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure LoadLibrary reports dlerror's text, or "dlopen failed". It then resolves the exports in a fixed order, with SetMessageWnd found as _Z13SetMessageWndP6HWND__. If any export is missing, it reports "an export is missing", closes the handle and clears it. The allocation sweep has almost the same code, but it also resolves DownloadFile and Download_File_EX and does not close on a missing export. The bench client and the unload test each have a third and fourth variant.

I'm moving all of this into the loader. The shared exports struct carries every pointer under the export's own name, and one call opens the library, fills that struct and returns the handle, or null with an error string. I derive the soak Api from that struct rather than wrapping it. That way the existing call sites such as g_api.Write_Message1 and g_api.init keep compiling unchanged, and Api only adds hLibrary. The bench client can drop its trailing-underscore names for the same reason. The check in main becomes a null test on the returned handle. The message format "vorel-soak: cannot load %s: %s" and exit code 2 stay as they are.

There are some edge cases to handle. The soak runner now requires every export in the shared set, probably including DownloadFile and Download_File_EX, so a library missing one of those would no longer load. I believe the library exports them all, but I should confirm that. I also need to check that the shared open call closes the handle when an export is missing, since the old soak code did so. With the include swapped to loader/vorel_exports.h, I need to make sure the types this file still uses come through it. I also need to check whether dlfcn.h is still needed for any remaining dlclose. The bench client's Unload still calls dlclose, so its include path needs a look. The unload test now has both halves of the work exposed, an open step and a separate find-exports step, because it opens the library itself.

The tests should pin down a few things. After a successful open, every member of the exports struct should be non-null and should reach the library's code. The unload test's new case, which drives each export through the loaded library, covers this. It also checks that no thread outlives dlclose. Opening a path that does not exist should return null with dlerror's text. A library missing an export should return null, with an error naming the problem, and should leave nothing loaded.